Controls each handle their named actions and special properties by overriding perform and putProperty, comparing strings by hand and falling back to the base class. This is repetitive and easy to get wrong. The text field should declare "SelectAll" and its "String Value" write the same way other controls do.

Right now kivTextField overrides putProperty, catches the "String Value" key, and replaces the whole text undoably. It also overrides perform to catch "SelectAll", and everything else goes to AppControl. Inside the class, raw writes go through AppControl::putProperty so they skip that override. Other controls such as kivButton and ComboBoxControl are moving to a per-class ControlCommands table that chains to AppControl::commands(). They also use storeProperty for raw writes. I'll give the text field the same shape. It gets a commands() table with a "SelectAll" entry, and the put logic moves into a private writeText. The internal AppControl::putProperty calls become storeProperty, in replaceSelection, undo, activate and the truncation in draw. Otherwise they would recurse into writeText or miss undo handling.

One thing still needs checking: how writeText is hooked up as the handler for a put of "String Value". I expect it goes in the implementation file. Tests should cover a few cases. An external put of "String Value" must still be undoable. The caret must land at the end when the field is active and at 0 otherwise. "SelectAll" must still select the whole text. Unknown actions must still reach AppControl.